Enterprise random writes have no test for what happens when every write to the big file fails. If the drive refuses the writes, the run should end at the first failed write. It should show one "Error!" message and a status line that names the big file and the system's reason. It should count nothing toward the enterprise MiB total and log no rate rows. This matters because a silent or partly counted run on a failing drive gives wrong endurance figures. Both a failure injected through the platform layer and a real failing file system should be covered.

The existing enterprise tests check the happy path. Random writes need the big file and stay inside it, and each rate row reads "4K RW" with an ios count that is a multiple of 500. Nothing pins down the failure path of EnterpriseRandomWrite. I need to check how it reacts to a failed write today: whether it stops, what it reports, and whether any MiB are added to totals.EnterpriseMiBTotal before it returns.

I'll test two ways. The first uses the platform's injection hook, InjectWriteFailureAfter, from platform/file_io.h. I aim it at "/" plus kBigFileName with a count of 0, so the very first write fails, and I expect the reason to be strerror(ENOSPC). I must reset the hook with an empty path right after the call so the failure cannot leak into later tests. The second is a real failure. I take a loop ext4 mount, write an 8 MiB big file, and in host.on_pump run "xfs_io -x -c shutdown" on the mount once. From then on the kernel fails every write with EIO. Filling the disk instead probably would not work, because random writes overwrite blocks inside an already written file and need no new space. A shutdown is a dependable way to make writes to an open file fail.

There are edge cases to handle. xfs_io may be missing, or a loop mount may be unavailable, and both should skip rather than fail. The shutdown must happen only once, so a flag guards it. After the run I assert the flag is set, which proves the pump actually ran and the failure came from the shutdown. host and totals are reset before the second part because the first part already filled them. std::system needs cstdlib.

The test should pin down several things. The function returns false, and the only message is "Error!". The last status is exactly "Error! " plus the big file's path, ": ", and the reason. The enterprise MiB total stays 0. For the injected case, no rate rows are logged. If the current code reports the failure differently or counts partial work, it has to change to match.